The undo tests for model edits do not cover the frame transforms: quarter turns, free rotation, mirroring on one or both axes, changing the transparency level of selected frames, and merging selected frames. Setting a transparency level and then converting objects to images is not covered either. The image comparison the tests rely on also ignores an image's separate transparency image, so an undo that fails to restore it would still pass. I want these edits covered by the undo tests, and I want the per-image comparison to take the explicit transparency into account, so that regressions in undoing these operations are caught.

Today imageBytes serialises an image as its header, colour table, pixels and transparent-entry list. That is the whole fingerprint the undo checks compare before and after an edit. Some transforms probably carry an explicit transparency image, especially setting a transparency level, and possibly rotation by arbitrary angles. A restore that loses or corrupts that image would currently look identical, so the fingerprint needs to include it.

The simplest extension is to ask KPXGetImageTransparentImageEx for the handle and, when it is non-zero, append imageBytes of that handle. The result is the alpha image's own header, palette, pixels and entries. I cast to std::uint16_t to match the existing signature. The recursion ends as long as a transparency image has no transparency image of its own, which is probably the case, though I should check. When the handle is 0 nothing is appended, so images without explicit transparency keep the same bytes.

For coverage I add rows to editRows in the existing shape: a name, an undo kind, and a lambda that performs the edit. The transforms go through the model-level entry points in FrameTransforms.h, so they use kind 0 like the other "(model edit)" rows. Each one asserts a return of 1 so that a silently refused edit fails the row instead of testing nothing. SetCurrentFrame picks the target. The quarter turn and the mirrors use frame 0. The free rotation at 30 degrees uses frame 1 so that a different frame is exercised. Mirroring uses flag 3 for both axes and flag 2 for top-to-bottom. The transparency-level row applies 50 through SetSelectedFramesTransparencyLevelStep, and merge goes through MergeSelectedFrames on a.frames.

One row combines SetFrameTransparencyLevel on the first frame with ConvertObjectsToImages under kUndoKindObjectsToImages. That pins down that undoing the conversion restores an image that already carries a level, including its transparency image. What the rows should establish is that after each edit and its undo, every frame's bytes, now including the alpha image, equal the state before the edit. Whatever redo check the harness already does should apply to these rows in the same way.